On Windows, the transfer window's title bar menu has no way to open the about box. An "About Dravolin..." item is wanted there, in the window's language. It should open the about box even while the window's own menus are grayed during an exchange.

Today TransferDialog::showEvent only does its first-show work: it sets shownBefore_, centers the frame on the screen's available geometry and focuses functionList_. Nothing touches the system menu, and the dialog does not override nativeEvent. The main menus can be grayed during an exchange, so the title bar menu is the one place an operator can still ask for the about box then. I plan to add the item on the first show, using text(TextId::SystemMenuAbout) so it follows the window's language. The native handle needs to exist by then. In nativeEvent I catch the command. When aboutChosenFromSystemMenu recognizes it, I emit aboutRequested, set *result to 0 and return true. Every other message goes on to QDialog::nativeEvent.

The Win32 details belong in the ui/system_menu helpers, so the dialog stays free of platform calls. Those helpers probably need to do nothing on other platforms. Whoever owns the window, probably TransferApp, has to connect aboutRequested to the about dialog. A Windows test should check the item's label at command id 0x0010, in English and in German. It should post WM_SYSCOMMAND with that id while the menus are grayed and confirm that an AboutDialog becomes visible.